In the hard device pins panel, the schematic symbol and PCB footprint previews do nothing. Cross-probing calls to highlight symbol or footprint pins, show only certain pins, mark pins as selected, or refresh the previews are all empty. Ticking or unticking "Auto Install Component Library " changes nothing either. The previews should show the device's real part, looked up by device name, library and vendor. Pin highlighting, selection and "show only" requests should reach them, and they should redraw when the part, its pins or the install-library setting changes. Without this, users cannot see pins on the symbol or footprint while probing.

Right now TCrossProbing's preview hooks are empty virtuals. HighlightSymbolPins, HighlightFootprintPins, ShowOnlyPins, ShowPinsAsSelected and RefreshPreviews only discard their arguments. Because the panel installs a cross-probing object that is this base by default, no preview request ever reaches anything that draws. There is also no hook for the install-library checkbox. What is missing is a TPartPreviews object that owns the two collapse sections, plus a link from the cross-probing object to it.

I'll have the panel own the previews, built from CollapseSection_SchematicSymbol, CollapseSection_PCBFootprint and a TPreviewSource of callbacks. The callbacks supply the library reference (the device name), library name, vendor, the two checkbox states, the assigned pins and the dispatch listener. The panel then attaches a non-owning pointer to the cross-probing base. I'm keeping the base's default implementations forwarding to that pointer rather than making the panel call the previews directly. That way existing callers keep talking to CrossProbing(), and subclasses can still override and call up. The pointer must be null-checked, because a cross-probing object can exist before it is attached. SetCrossProbing replaces the object, so it has to re-attach. I'm also adding InstallLibraryChanged and wiring the checkbox's OnClick to it.

The panel needs a LibraryName helper. For generic families it asks the generic device manager, keyed by the JTAG identifiers. Otherwise it reads GetLibraryName from the device information. The host simulator has to hand out a model type manager and a library manager for the lookup to work. The fake device information should answer GetLibraryName so tests can reach it. Tests should check that pin calls reach the previews after attachment and that nothing breaks before it. They should also check that the previews survive replacing the cross-probing object, and that the checkbox click triggers InstallLibraryChanged.